The window tests build the shell's context by hand, and that copy has already drifted from start-up: it drops the version and the default window icon. Tests should get exactly what the real program gives the window layer, so a GUI test of the real guide window and menu exercises production wiring.

Today `run()` builds a `shell::ShellContext` inline. It moves the assets and access grant out of the generated `AppContext`, copies the windows and version, sets the webview data dir from the folders, and copies the default icon PNG when there is one. The existing CoreWindow test repeats part of this by hand and leaves out the version and icon. I want a new test that opens the guide window through the real command handler and main page, and it would need the same copy again. So I'll pull the shared part into `shell_context_from(AppContext&)`, declared in this header, which now includes the app_context header. The function takes a non-const reference because it moves the assets and grant out, and the header comment must say so.

I leave the webview data folder out of the helper on purpose. `run()` still sets it afterwards from `context->folders.webview_data()`, while tests leave it unset so the web view keeps its data in memory. The comment should state that default.

`setup_main_window` also changes. It now installs `forward_menu_event` as the menu event handler, but only after `create_window` succeeds, and it returns the failure otherwise. The new GUI test should pin down three things: the guide opens once, a second request finds that window again instead of opening another, and closing main destroys both windows.